The platform interface has no way to hand the interface thread its own work, such as a sound finishing or another process's window closing, and no access to sound, movies or system services. The platform should expose those services and be able to deliver such work on the UI thread in event order.

Today TEvent only describes input, window changes and Wake, and the abstract platform offers screen, cursor and message-box calls but nothing for sound, movies or system services. When a service finishes something, for example a sound ending, it needs to run code on the interface thread. It also needs to happen in order with the other events, so the headless platform can script it at a virtual time. I am adding a Work kind that carries a std::function<void()> Call in the event. I prefer this to a new virtual callback per notification because it reuses the existing queue, ordering and scripting. TApplication::Dispatch can run the call through Guarded, so errors get reported like handler errors, and it skips an empty Call.

Services() returns a TServices reference. I only forward-declare TServices here to keep the header light. Every platform must implement it. The headless one owns a THeadlessServices bound to itself, and it gains ScriptCall. A test should check that a scripted call runs on the interface thread at its tick.